In the vendor comment control, Edit/Cancel can still be clicked while an add, edit or delete is on its way to the server. Cancel can then hide an update the server is about to accept, and Edit can open another row underneath it. Escape does not cancel Adding or Editing the way the Cancel button does, and failures inside the click handler disappear with no trace. The editor should stay with the statement in flight, Escape should cancel, and failures should leave a record.

Right now cmdEdit_Click looks at the button caption and calls CancelEditing or BeginEditing. It has no check for a transfer in progress. It also catches std::exception and discards it. The other handlers are gaining an mblnPosting flag that stays set until Inet1_StateChanged has handled a final state. So the first thing cmdEdit_Click should do is return when mblnPosting is set. Disabling the button would also work, but the return covers every path into the handler: the click, the list double click, and Escape. I'm also replacing the empty catch with platform::Trapped("cmdEdit_Click", error), in line with Inet1_StateChanged. All of this goes inside namespace tavik, the same as the sibling files.

For Escape I'm adding UserControl_KeyDown. It acts only when KeyCode is 27, the caption reads "Cancel", and cmdEdit is enabled. In that case it sets KeyCode to 0, so the host doesn't also close its dialog, and then calls cmdEdit_Click. In every other case the key goes on to the host. Tests should cover these cases. Escape in Browse should reach the host. Escape while Adding should cancel. Clicking Edit or Escape while a statement is in flight should leave the editor as it is.